The test-picture command and the other tool commands each read numbers their own way, and they disagree. The WxH size accepts trailing junk and can overflow an int. Rectangle coordinates take only decimal, while the colour takes hex. A colour above 24 bits, or a negative one, is quietly masked instead of being refused. A huge width or height can overflow when the far edge is computed. I want every number these commands take to follow one rule: decimal, or hex after "0x", with one optional leading minus. Each field should also be range-checked, and bad input should get a clear usage error.

Right now this file has three separate number readers. NumberArgument runs std::from_chars after an optional "0x" prefix. RectArgument walks the X,Y,W,H,COLOUR string with from_chars, allowing hex only for the fifth field. Png reads the size with sscanf and "%dx%d". The font-text reader in another file copies the NumberArgument logic, and the font command keeps its own ParseNumber that handles a leading '-'. So "-0x10" works in one place and not in another. From_chars lets a sign through after "0x", sscanf ignores anything after the height, and %d overflow has no defined result. I want a single parser, declared next to ToolCommands in the command header, and every caller should use it.

The shared ParseNumber's documented contract is the one users should rely on: decimal or "0x" hex, one optional '-' in front, and nullopt for anything else. That covers a second sign, surrounding text, or a value beyond 64 bits. The font command's current body strips one '-' and then lets from_chars accept another, so it takes "--5" and "0x-5". Moving it into shared code is the point where it has to be tightened so the contract holds, and that needs a look when it moves. With the parser returning an optional, NumberArgument shrinks to a parse plus a low..high check with the same error text as today. The font-text Number function becomes the same shape, and it needs the command header included.

For RectArgument I split on commas with a string_view rather than advancing raw pointers. The old loop moved `at` one past `next` even after the last field. Each of the first four fields is the text up to the next ',', and the colour is whatever remains. A missing comma or an empty field gives nullopt and the existing "is not X,Y,W,H,COLOUR" error. Every field also gets bounds. X and Y stay within int32, W and H run from 0 to INT32_MAX, and the colour runs from 0 to 0xFFFFFF. With those bounds v[0]+v[2] and v[1]+v[3] stay far from int64 overflow, and the clamped loop bounds still fit the int casts into SetPixel. Because the colour is now range-checked, the `& 0xFFFFFF` mask goes away, and a too-large colour becomes an error instead of being silently truncated. Coordinates also start accepting hex and the colour accepts a leading minus syntactically, but the range check rejects a negative colour.

For the Png size I find the first 'x' and parse each side. That rejects trailing junk and a leading '+', which sscanf tolerated, and still rejects a missing height. Width and height become int64 optionals checked against 1..MaxPictureSide before they are narrowed to int for TPicture. Because the split is on the first 'x', the width can only be written in decimal. "0x10x20" splits into "0" and "10x20" and fails. The height can still be hex. I'll accept that oddity rather than invent a second separator.

The charconv include goes from this file and from the two others, since from_chars now lives only in the shared parser. This file probably gets optional and string_view through the command header, but I should confirm it includes that header.

Tests should cover the following. "-0x10" parses to -16, while "--5", "0x-5", "+5", "5 ", "0x" and a 20-digit number are rejected. A rectangle with hex coordinates is accepted. Colours 0x1000000 and -1 and a width of 2^31 are refused, and a missing or empty field is refused too. "10x10junk" and "10x" fail as sizes. The usage error texts stay as they are.